When a CSV file is too large for the grid, LoadFromCSV raises "Grid too large for operation", but by then the grid's data cells have already been emptied. The user loses what was in the grid and gets nothing in its place. A file that cannot be opened already leaves the grid untouched. A file the grid cannot hold should do the same: raise the same error and leave the grid's size and every cell as they were. This should hold whether or not fixed cells are included in the import.

Right now LoadFromCSV calls ClearImportCells(firstCol, firstRow) inside the try block, before ReadCsv has looked at the text. It then hands a TGridSink to the reader. The size check only fires later, while the reader is growing the grid. By that point the old contents are gone. The file's header comment already promises that the grid stays as it was when a file cannot be opened, so an oversized file should keep that promise too.

I don't want to pre-scan the text in LoadFromCSV. That would duplicate the reader's own splitting rules: how lines end, separators, quoted values that run across line ends, and a trailing separator that adds no value. The reader already works out the full column and row count. So the sink gets a Begin(ColCount, RowCount) hook, called once the size is known and before any value is stored. The grid's sink overrides it to run CheckGridSize first and only then clear the import cells. To do that, the sink now carries firstCol and firstRow. If CheckGridSize raises, nothing has changed yet. The footer kinds are taken before the try block, and that ordering probably still needs a look to be sure they are restored on this path.

Tests should cover several cases. One is a line of millions of separators. Another is a huge line after ordinary lines. A third is a huge line with fixed cells kept. The last is a column count exactly one past the grid's limit. In each case the test should expect the exact message and check that ColCount, RowCount and the contents are unchanged. Quoted line breaks also deserve a test, since they affect how the reader counts rows.